Today, when a CSV file or rollout plan is refused, the reader throws an exception that carries an English sentence baked in ("line 3: a quote is never closed"). The command-line front end cannot word that refusal its own way, and cannot show it as structured JSON output, so a script reading the tool's output only gets a prose string. Refusals of a CSV text should come back as data: the line where reading stopped, what was wrong, and the limit involved. The front end then decides how to say it, in text or JSON.

Right now readCsv returns a vector of CsvRecord and throws CsvError, which is a std::runtime_error. Its what() glues "line N: " onto a sentence built inside the reader, such as "more than N rows" or "text after a closing quote". The only structured part is line(). Everything else is prose. The plan reader already builds refusals from its own column names and messages, and it is moving to a RowFault reason plus an optional cell instead of a why string. The CSV layer is the last place still deciding English words below the front end.

I'll have readCsv return a std::variant of the records or a plain CsvError struct holding line, a CsvFault reason and a limit. Reading a file that isn't CSV is an expected outcome, not an exceptional one, so a return value fits better than catching. It also lets callers compare errors with a defaulted operator==. I could keep the exception and just add a reason code to it. But then every caller still needs a try block, and the limit number would end up either in the string or in yet another member. The limit is set only for TooManyRows, TooManyFields and FieldTooLong, and stays 0 for the rest. I'll add NoHeader and NoMacColumn to the same enum now so the plan layer can report a missing header or MAC column with the same type. With that, the enum covers "not a plan" as well as "not CSV".

Each throw in the reader becomes a return. QuoteNeverClosed and FieldTooLong inside a quoted field keep reporting the line where the field started. TextAfterQuote keeps reporting the current line. Callers in the plan reader and the CLI need to switch to std::get/holds_alternative and map faults to words themselves. Tests should check each fault's line, reason and limit by equality, including a quoted field spanning several lines.